C++ callers that issue a single escape on a file descriptor each repeat the same boilerplate: sizing the record, building the escape code, locating the status word, and then checking both the escape's own failure and the record's status. This duplication is error-prone, for example when a caller forgets to check the record status. I want one shared helper in the internal header that makes such calls uniform and hard to get wrong.

Right now the header ends with C-facing helpers such as ob_set_wide. Every C++ caller that issues one escape on an fd passes sizeof of its record, an OB_ESCAPE_CODE built from the same escape and size, and the offset of the status field straight to doApiEscape. Each caller then has to merge the two failure sources by hand. Because the record type already determines the size and the status offset, a template over the record type removes every manual argument except the fd, the escape number and the record pointer. A macro would also work, but it would evaluate its arguments more than once and give no type checking.

The helper goes behind __cplusplus with stddef.h included for offsetof. It returns the escape's status if that is not OB_OK, and otherwise returns record->status. Any Record used with it must have a member named status whose type converts to ObStatus. The existing C++ call sites probably need to be switched over to the helper. A test should cover three cases: escape failure wins over the record status, an OB_OK escape passes the record's status through, and the size and offset passed equal sizeof and offsetof of the record.